When the disk fills up during a download, the download fails, the uploader reports the failure, and the download is queued again at once. It fails again at once, many times a second, for as long as the disk stays full. The row also never says why it stopped, so the user cannot tell a full disk from a misbehaving peer. Retries after our own write failures should wait and back off, and the row should show the local reason. Moving a finished file to another disk should not freeze the window or the other transfers.

Today `OnDownloadError` treats every failure the same way: it logs the message and marks the entry `kAborted`. The uploader then sees the connection drop and sends its own failure report. That report goes through `QueueDownloadIfUserOnline` and `RequeueDownload`, which queue the entry again immediately. When the thread's message begins with "Writing to file failed.", the disk is the problem, not the peer, and asking again only repeats the failure. The same loop happens in `OnFileConnection` when `PartialInUse` refuses a connection because another download is writing that partial: the refusal leads to an instant re-queue and an instant second refusal.

I want a time, stored on the entry, before which nobody asks for the file again. The re-queue paths check it, and a periodic tick queues the entry once the time has passed. I would rather not delay inside the failure handler, because there are several re-queue entry points and the uploader's report arrives asynchronously. A stored `download_retry_time` covers all of them in one place. For write failures the wait starts at 30 s and doubles with each failure in a row, up to 600 s. The last delay is kept in `write_failure_backoff`. For the partial-in-use refusal a flat 30 s is enough. `OnDownloadComplete` clears both items, because a full run shows that writes work again. The tick should only requeue entries that are still aborted or queued, so a user's own action in the meantime is not overridden.

The reason has to be visible. A write failure's text usually carries "Error string: " followed by the system's message, so I take whatever follows that as the reason and fall back to the whole message otherwise. The reason is stored on the entry as `denial_reason` next to the status. The local-error sites currently just set `kLocalError` with no explanation. These are the unusable target, a failed open, create or truncate, no free name, and a failed move. Each now passes a short reason built from `QFile::errorString()` or the path check. Going through a setter means a status with no reason also clears any stale reason left on the entry.

The second problem is the move into the complete folder. `QFile::rename` across file systems falls back to a copy, and that copy currently runs on the GUI thread, which can mean gigabytes. I first try a plain rename. Only when a copy is needed do I start a thread, with a cancel flag, and the row stays "downloading" until the thread finishes. While it runs, a new file connection for that entry must be refused, so `OnFileConnection` also checks `IsMoving`. When the move ends, the entry may already have been removed. In that case I log where the file ended up and record nothing. Shutdown has to cancel and join any running moves. I still need to check where the manager is torn down and call `StopMoves` there. Recording the finished-download item is shared by the same-folder case and the moved case, so I pull it out into its own function.

The edge cases are these. A completion clears the backoff, so one old failure does not stretch out a later wait. A removed entry has no "user", so the removed case must skip that lookup. Never overwriting a finished file of the same name still has to hold, now inside the rename and copy helpers. The retry time is stored as text and parsed back, so a value that cannot be parsed should not block the entry forever.

Tests should use a file size limit to make writes fail partway. They should check that a failure report during the wait does not re-queue the entry. They should check that the delay doubles and stops at the cap, that the row shows the system's error, and that the tick re-queues once the time has passed. They should also cover a refused second connection while a copy runs, and an entry removed mid-copy.